The machine ID in the game log is always empty, because reading it is still a stub that ignores the machine. It should be the hardware address of the network interface that carries the default route. That way logs from one machine can be told apart and grouped together.

Right now ReadMachineId throws away its root argument and returns an empty string, with a PENDING note that it waits on the default-route reader in platform/system_sources. That reader now exists, so I can build a platform::SystemSources on root and ask it for the default-route interface name. Then I look for that name among ReadNetworkInterfaces and hand its address to the existing EncodeMachineId. I reuse the shared readers rather than parsing system files here, so root works the same way as in the client-environment reader. The callers pass "" for the live machine and no longer "/", since "" now means the machine itself.

There are edge cases to handle. With no default route, the result stays an empty string. If no interface matches, or the matching address is not exactly six bytes, the result is also empty, because EncodeMachineId takes six bytes. A test under a fake root should check the encoded ID for a matching interface, and the empty result for no route, no match and a wrong-length address.